When a level save is killed partway, for example by a crash, a kill or a logout, it leaves a hidden temporary file next to the level. Nothing ever removes it, so these files pile up in level folders. A finished save is also not fully durable: after a power cut, the old file can come back even though the save reported success. Saving should clean up the leftovers of dead saves without touching a save that is still running, and a reported save should survive a power loss. Other parts of the editor also need to recognise level files by their extension, in any letter case.

Today WriteLevel writes through a temporary file named ".NAME.XXXXXX" in the target's folder. It makes the file with mkostemp, writes, closes, renames it over the target, and unlinks the temporary only when one of those steps fails. If the process dies before the rename, nothing unlinks the file. The name says only which level it belonged to, so a later save cannot tell a dead save's leftover from one that another process is writing at that moment. After a successful rename the function returns straight away. The new directory entry may still be only in memory, so a power cut can undo the rename even though the caller was told the level was saved.

My fix puts the writer's pid in the name: ".NAME.PID.XXXXXX". Before it makes its own temporary file, a save scans the folder for names with that level's prefix and removes those whose process no longer exists. Deleting every ".NAME.*" file would be simpler, but it would pull the file out from under a concurrent save. Deleting by age would need a threshold that is wrong for slow disks. The pid check asks kill(pid, 0) and unlinks only when the answer is ESRCH. EPERM means some other user's process holds that number, and the file is kept. If a live process has reused the pid, the file is also kept. Both mistakes keep a file and never delete one that is in use. Our own pid is alive, so our own files are safe.

Parsing has to be strict, because a wrong match deletes user files. SaverOf requires the prefix, then at least eight more characters. The dot that comes before the six random characters must sit after between 1 and 9 leading characters, and every one of those must be a digit. Nine digits always fit in a pid_t, so the value cannot overflow. A pid of 0 is rejected before kill is called, since kill(0, 0) means the process group. Leftovers in the old format, ".NAME.XXXXXX", are too short to match and stay where they are. That is acceptable; they are few and were never removed before either. Iteration errors end the scan quietly, and a failed unlink is ignored, because the cleanup must never make a save fail.

After the rename succeeds, I open the folder with O_DIRECTORY and fsync it. Some file systems cannot open or sync a directory. There I ignore the failure, because the file itself is already written and renamed. On any earlier error the function unlinks the temporary file and returns right away, so there is no flush after a failed save.

There is a related need. The "level extension in any case" check currently lives privately beside LevelsIn as IsLevelName, and it hard-codes ".bdt". Try-out copies now also have to recognise level files. So I move the check into level as a public HasLevelExtension that compares against kFileExtension, and LevelsIn calls it. The header needs the declaration. The include list in this file gains signal.h, algorithm, cctype and optional.

Tests should pin down several things. A matching temporary file whose pid is dead, for example a child process that has already been reaped, disappears on the next save of that level. One carrying the current pid survives. Names belonging to another level, with non-digit pid parts, with more than nine digits, or in the old pid-less form are left alone. A normal save still replaces the target and leaves no temporary file behind. HasLevelExtension accepts ".BDT" and ".Bdt" and rejects other extensions.